The monitor tool can query the server's admin API from the command line, but it gives no way to reach the server's status page in a browser. To open the page, an operator has to work out the admin port and copy the admin token into the address by hand. We want a `pelvorin-monitor web` command that prints the status page's address with the token already in it. The operator can then open it on the server itself, or over an SSH tunnel to the admin port.

Today the command table knows watch, the admin commands (clients, kick, ban, unban, bans, events), reset and health. UsesAdminApi marks the admin commands, so they go through the lookup of the admin port and token. That lookup checks, in order: --port and --token-file, then the server of --server, then the package's /etc/pelvorin-server/server.cfg and admin-token, then a pelvorin-server beside the program. Printing the status page's address needs exactly that port and token, so the new command should reuse the same path rather than read the settings a second way.

So I add a "web" entry to kCommands. It takes no operand and no flags, hence the nullptr and the empty flag string. I also add Command::Web to UsesAdminApi so it inherits the port and token discovery. The usage text needs a synopsis line and a short description. It should say the address carries the token and that the page can be opened locally or through an SSH tunnel. The closing paragraph about how the admin commands find their port should name web too. The handler that builds and prints the address lives elsewhere and still needs to be written or checked, along with the Command enum value. On the server side, counter history is only sampled when METRICS_PORT is positive, which matches the page only being reachable through the admin port.

Tests should pin down several things. Parsing "web" should yield Command::Web with no operand required. An extra operand should probably be rejected the way the other no-operand commands reject one. UsesAdminApi(Command::Web) should be true. The usage text should list the new command. A test could also check that --port and --token-file are used when building the printed address.